The main-window tests have two problems. First, the activity lamps on the main form are not checked against the window's design width. If a page grows wider than that width, the window widens too and can run off a screen it was centred on, and nothing catches this. Second, the heartbeat and trend-window checks depend on short fixed sleeps. On a loaded machine the heartbeat may not have fired in that time, so "nothing was sent" proves little. I want a test that pins the window width and where the lamps sit and show. I also want the waits tied to what actually happened, not to a guess at how long things take.

The test class today confirms that all forms are created. It then checks the composed windows: the heartbeat timers TimerVersion and Timer1 are active, and after a flat 500 ms sleep the link queue's WaitingCount is zero. The trend window check opens the window, sleeps 300 ms and looks at the queue again. Neither sleep guarantees that anything had a chance to go out. If the heartbeat timer has not fired yet, an empty queue is just an empty queue. A slow machine makes the assertion meaningless, not red.

For the heartbeat I wait on the event itself. I put a QSignalSpy on TimerVersion's timeout and use QTRY_VERIFY_WITH_TIMEOUT until at least two beats have fired, allowing up to 10 s. After that, an empty queue really means the disconnected heartbeat sent nothing. The trend window is different: there is no single signal that says "it would have sent by now". The window repaints every 500 ms, so I give it 1500 ms, which covers a few repaints, rather than 300 ms, which is under one. I prefer this to adding a hook in the window.

The new test covers the layout. It waits for the main form to be exposed and asserts that its width equals MAIN_FORM_DESIGN_WIDTH. A wider page would push the window past that width, and that is exactly the failure. It finds the TActivityLamps named ImageList_LED and checks that it is visible. For each of the three lamps it maps the lamp's x position into the Notebook's coordinates and expects ACTIVITY_LAMPS_X plus k times LAMP_SPACING, which puts the lamps at 880, 900 and 920. It checks that LampRect(k), mapped into the main form, lies inside main.rect(). It also checks that none of the lamp rectangle falls outside the lamp widget's visibleRegion, so a parent cannot clip it. The containment and clipping failures name the lamp index.

This relies on TActivityLamps exposing LampRect, LAMP_SPACING and the ACTIVITY_LAMPS_X / MAIN_FORM_DESIGN_WIDTH constants, and on Notebook() being reachable from TMainForm. Those probably need adding or exposing elsewhere if they are not already there. I need to add the QSignalSpy include. Similar fixed sleeps in other tests probably need the same treatment, for example the USB list timer wait.